The `ach_steam` command always answers "unavailable", so the app cannot tell whether Steam is installed or who is signed in. It should answer whether Steam is installed and give the signed-in user's 64-bit Steam ID, or null when nobody is signed in.

Right now `ach_steam_cmd` ignores the app and its arguments and returns `unavailable()`. The other achievement commands are already wired to real jobs. The Steam detection itself belongs in the achievements layer next to the jobs. That code reads the Steam for Linux registry file, finds the Steam path and the active user, and checks for the client library. So the dispatcher only needs to include that header and call `ach_steam()`. The call takes nothing from `App` and runs inline, unlike the three blocking achievement commands that wait on the pool. Reading one small file is probably cheap enough to do directly, though that is worth confirming.

The dispatcher test should check two states. In a fresh home with no registry, the answer is installed false and user null. Then write a `registry.vdf` under `.steam` that points at `.local/share/Steam` with active user `0x00000001`, and create `linux64/steamclient.so` there. The answer should then be installed true with user `76561197960265729`, which is the account ID added to the individual-account base.